The project's function names follow two conventions at once. Helpers such as `refreshHeader`, `toQColor`, `problems` and `drawnPixels` use lowerCamelCase. Many others still start with a capital letter: the row-appending helpers, the line-map arranging and drawing functions, the scene renderer, the layout entry points, and a group of `Tdm1` save and load methods. Code that uses both styles side by side is harder to read, and callers have to guess how each name is spelled.

These functions should be renamed to lowerCamelCase and every caller updated, including tests and tools. Behaviour and output must not change.

The arrange-map test mixes the two styles in nearly every function. It builds its fixture with `AppendLineMap`, `AppendStationPosition`, `AppendLineStation`, `AppendLineEdge` and `AppendLine`. It then persists the fixture through `Tdm1::SaveLineStations`, `SaveLineGraphic`, `SaveLineMaps`, `SaveLineMapPrefs`, the line, section and connection savers, `SaveLineMapStations(1, …)`, `SaveStationPositions` and `SaveLineEdges`. The code under test is reached through `ArrangeLineMap`, `ArrangedMapName`, `DrawImportedMap` and `RenderSceneImage`. Next to these calls sit the test's own helpers, `drawnPixels`, `problems` and `files()`, which use lowerCamelCase. Nothing is broken; the cause is simply names that predate the style the newer code uses.

I plan a straight rename with no compatibility aliases. If I kept the old capitalised names as forwarding wrappers, the project would have two spellings for every function, which is the inconsistency I am trying to remove. A plain rename makes the compiler report every call site I miss. That matters because these names reach beyond this test. Free functions such as `reloadLineMapIds`, `removeLineFromMapFiles` and `mapWideSaver` call the `Tdm1` save and load methods. The command-line tool that writes projects and prints figures calls the append helpers, `drawImportedMap`, `layout::layoutMap` and `layout::laidOutPrefs`.

I am keeping the scope deliberately bounded rather than renaming every capitalised identifier in the data module at once. `SaveStations`, `SaveLines`, `SaveNewStations`, `CreateProject`, `WriteProjectHeader`, `DeleteStation`, `LoadLineMapStations`, `LoadLineMapStationPrefs`, `LineMapIDByName` and `ReadLineMapPrefs` keep their current names for now. That means some call sites will still mix styles, for example the initializer list in the project writer that calls `SaveStations` next to `saveLineStations`. I accept that as a step toward full consistency, not the end state.

A few spots need care beyond search and replace. `saveLineMapStations` has two overloads, one taking only a map id and one taking an id and a table, and the first forwards to the second, so both must move together. `pruneMapFile` takes member-function pointers such as `&Tdm1::saveLineMapStations` and `&Tdm1::saveLineMapStationPrefs`. Those pointers must name the new spelling, and with an overloaded name the intended overload still has to be selected correctly. The lambdas returned by `mapWideSaver` also capture calls to the savers and need updating. The header declarations must match the definitions, as with `savePrefs` and the other save methods.

User-visible strings must not change. The test checks "Town (arranged)", "Town (arranged 2)", "Town (arranged) (arranged)", "has no geographic position", "nothing was written", "150 × 150" and "\"Imported map (2)\" was drawn: 9 stations". These come from the renamed functions, and the rename must leave them exactly as they are. The 64-character cut of a long arranged name and its " (arranged)" suffix also stay.

The existing tests are the right check, and none of their assertions should change. The arranged map should still be written beside the original, hand-drawn maps should still arrange from their places, and two identical projects should still produce identical files. An arrangement that cannot keep its rules should still write nothing, and an arranged map should still draw more than 100 pixels. If everything builds, including the tool, and these tests pass with only call-site spellings changed, the rename has kept behaviour intact.